The schema tests in TessilSqlSchema are flaky. When a command is typed before the shell is ready, the terminal can echo it twice, and the output check then sees part of the echoed command as if it were output. The check should ignore any echo, however many times it appears.

Right now the helper takes everything the terminal has shown since `start`, sends `.quit`, and strips the echoed command by dropping everything up to the first "\r\n". It then cuts at the last `kPrompt`. That is only right if the command is echoed once. When the command is typed before the line editor is running, the terminal probably echoes the raw input once and the line editor redraws it a second time. The first "\r\n" then ends the early echo, and the redrawn command line stays in the text being compared.

I want to search from the end for the last copy of `command + "\r\n"` and keep only what comes after it. The line editor's redraw is the last echo, and the real output follows it. Searching for a bare "\r\n" would still fail. If the command is not found, I flag it with EXPECT_NE and print `seen`, then fall back to offset 0 so the rest of the comparison still runs and gives a useful failure. One risk remains: output that itself ends with the command text followed by "\r\n" would cut too far, though that seems unlikely for these commands.